Parts of the source tree do not match the project's formatter. Some short declarations are wrapped when they would fit on one line, and some long ones run past the column limit. I want every file to match the formatter's output exactly, so that reformatting produces no changes and later reviews show only real edits.

In this file the `OutputPlan` constructor is wrapped by hand, with its initializer list on a second line, although the whole signature fits within the limit. The `planChains` declaration does the opposite. Its parameters are aligned under the opening parenthesis, so the `std::function` parameter line runs long. The formatter wants one line for the constructor. For `planChains` it wants a break right after the opening parenthesis, with each parameter on its own line at the continuation indent. Nothing in the logic changes here: the bodies, the `claimed` setup from `archive_.directoryBlocks()` and the loop over `jobs_` all stay as they are.

I could fix these two spots by hand or fence them with formatter-off markers. Both would leave the same drift elsewhere, and other files show it too: lambdas passed to `lower_bound` and `walkBelow`, test tables, and one-line accessors. So I am running the formatter over the whole tree in one pass, which keeps the configuration as the single rule. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should change nothing.